The link test fixture and its tests still build against the old programmer-link names: the read-programmer header, the TReadProg class, its nested exception types and the old hex-list image. The library now exposes clearer names, so the tests must use them to keep compiling and to read plainly.

The fixture includes the read-programmer header and holds a std::unique_ptr<TReadProg>. Attach builds that object over the tracing bridge, the clock and the scripted prompter, then points ProgramFolder and SettingsFolder at the temp directory. The programmer class is being renamed to ProgrammerLink in its own header, so the fixture has to include that header, change the member type and construct it under the new name. The arguments and the folder setup stay exactly as they are. I prefer renaming outright over adding a type alias. An alias would let the old names live on in the tests, which works against the point of the rename.

The test files that use the fixture change with it. Local `ProgrammerLink prog(...)` instances replace TReadProg. Catch clauses switch from EISPException and EFirmwareUpdate to ProgrammerError and FirmwareUpdateNeeded, and the using-declarations for the old names go. THexList becomes MemoryImage, and ISPDefs::HexText becomes image::HexText from the hex header. The expected messages and trace counts should stay exactly as they are. The tests then confirm that behaviour is unchanged and that only the names moved.